Volumes whose files sit between their own structures, as on a disc with several sessions where older files come before the newest directories, are refused outright today, so they cannot even be read. They should open and read normally. Only rebuilding them should be refused, with an error about sessions. Data that truly overlaps the descriptors, path tables, directories or the sectors before the primary descriptor should still make the volume invalid.

Today checkSystemArea fails the reading for any present row with data or attributes whose extent offset lies below volume.minimalEnd. That bound is the furthest end of the primary descriptor, the path tables and the directory area, plus the Joliet ones. On a multi-session disc the newest directories follow the older files, so those files fall below minimalEnd and the whole volume is rejected, even though nothing actually collides. So I need the real byte ranges of the structures, not just their maximum end. The primary and Joliet readers should record each descriptor sector, path table and directory span in volume.structures. The check then fails only when a row's span [start, end) intersects one of those ranges, or when it starts before the first structure at Pvd::lba.

A row that lies below minimalEnd without overlapping anything only sets volume.filesAmongStructures. RebuildPlan::check then raises kIsoSessions, because the rebuild copies the directories over that area. Rows that are absent or carry no bytes are still skipped, as are rows at or beyond minimalEnd. Tests should pin three cases: a multi-session-like image reads but refuses to rebuild, a file overlapping a directory span still fails reading, and a file in the sectors before the descriptor still fails.